Parts of the codebase don't match the project's formatting style. Include blocks are out of order, some short statements are wrapped when they fit on one line, and trailing comments don't line up. Bring the files into line with the configured formatter so that formatting checks pass and later diffs stay clean.

In HelpWindow's constructor, the connect call that wires the Contents button to a lambda calling ShowPage(contentsPage) is split across two lines. The neighbouring connect calls for back and forward each sit on one line. The split form probably comes from an older, narrower line limit. The joined form fits within the column limit the formatter now uses, so I put it on one line. This is purely about layout. The lambda still captures this and contentsPage by value, and the signal, receiver and context object do not change, so behaviour is identical.

The same pass touches the GoPage test file. There I sort the gui/support includes alphabetically, collapse initTestCase to a single line, realign the markedPart comment, and rewrap long newRow chains. I make no manual edits beyond what the formatter produces. No new test is needed. Building the project and running the existing suite would confirm nothing changed semantically, and rerunning the formatter should then produce no further changes.